Two helpers answer the same question: does a member hold one of the two battle seats? The member method on NetSession takes a reference. This file keeps its own file-local helper that takes a pointer and treats null as "no seat". Having both invites drift, and callers that hold a possibly-null pointer, such as the host or the local member, cannot use the session's method directly. I want one seat check on the session that every caller uses, and it should accept a missing member and answer false for it, so no call site needs its own null guard.

Right now the file defines HoldsSeat(s, p), which returns true only when p is non-null and equals battler[0] or battler[1]. Meanwhile NetSession::IsBattler(const NetPeer&) compares the address of a reference against the same two seats. The two agree on every non-null member. The difference is that the file-local helper also accepts null. Its callers rely on that: s.host and s.local can be null, and ResetDirectReach, SeatedSender for loopback, and the opponentReachable update in ApplyPeerTable all pass those pointers without checking first.

The duplication exists because the session's method cannot take a null member. I could leave IsBattler alone and add a null check at each of these call sites, but that repeats the guard in several places and is easy to forget the next time someone writes one. Instead I will change IsBattler itself to take a const NetPeer* and return false for null. Then every caller in this file uses s.IsBattler(...), and inside FillSeatsFromQueue, which is a NetSession member, plain IsBattler(&p). HoldsSeat goes away.

Because the signature changes from reference to pointer, every existing caller of the reference form has to change as well. In the room-hold code, UpdateRoomHold's drop loop now passes &p. In the step-waiting code, StepWaitsFor and ShortfallAt do the same, and so does LeftBehind. These callers all have a real peer from a range loop or an index, so adding & does not change their behaviour. I still need to search the project for any other IsBattler call, because a leftover reference call will fail to compile. That is noisy but it is the safe kind of breakage.

For behaviour, the edge cases are the null ones. When there is no host, ResetDirectReach must still clear kBothDirect and must not set it again. A loopback sender with no local member must get nullptr from SeatedSender. When the local member is gone, opponentReachable is not touched, because its guard on s.local is kept. All of these come out the same as they did under HoldsSeat, since the new IsBattler has the same logic. The HostKeepAlive give-up path and the check in FillSeatsFromQueue that a member is already seated pass real peers and keep their meaning.

A test should cover IsBattler directly: null gives false, a peer in either seat gives true, and a connected peer without a seat gives false. A test for ResetDirectReach should check that kBothDirect is set exactly when the host holds a seat, and that it stays clear when the host is null. For SeatedSender, a loopback sender should resolve to the local member only while the local member is seated. It would also be worth a regression check that ShortfallAt still sets the seated flag for battlers who are waiting on a step.